Several import tests check for an EImportError with the same hand-written pattern. Each one runs the work inside a try, calls ADD_FAILURE if nothing is thrown, catches the error, and searches its text for the expected part. The copies are spread across the hive, drive copy, Wine prefix, Windows installation and NTFS image tests. They should share a single way of saying "this work must fail with an import error whose message names these things", so the tests stay short, consistent and easy to extend.

Today every test writes its own try/catch around the work. When nothing is thrown it calls ADD_FAILURE with a message that differs from test to test. When an EImportError is caught it checks with std::string::find that the text contains something: the hive file path, a failure message, "missing", or both the image path and a message in the NTFS case. I want one helper in the import_testing support code. It takes the work as a std::function<void()> and a std::vector<std::string> of parts, and expects EImportError to be thrown with every part in its text. A vector covers the NTFS test, which needs two parts, and the single-part cases alike. The failure text for "no error" can name parts.front(), so callers must always pass at least one part. The support .cpp needs ImportError.h, and the header needs <functional>.

Each call site then reduces to one call. In the damaged-hive loop, the per-iteration ADD_FAILURE message used to carry the case name. I add SCOPED_TRACE(name) before the call so a failure still says which hive case it was. The same holds for the duplicate-key check, where I keep a short comment in place of the old failure text. The tests themselves must still pin the same things: the error is raised and its text names the file or cause. The checks that follow stay unchanged, such as nothing left behind and the image bytes being untouched.